The "Focus & Vision" tab on the Protect page is an empty grid. Users have no way to start the vision self-tests (Amsler grid, astigmatism, visual acuity, colour vision) from it. The tab should offer these tests, and launching one should open it as a modal dialog over the main window.

Right now ProtectPage builds a bare QWidget for "Focus & Vision", runs makeTabGrid over it, and adds it as a tab. The comment says it is "Filled by its own cards as those features arrive." The tests now exist, and MainWindow is getting an openVisionDialog slot that takes a VisionTest, so the tab needs real content. I'm giving it its own tab class, as Filter, Reminders and Schedule already have, and not building cards inline in the constructor. The class owns its UI and only emits visionTestRequested. ProtectPage forwards that signal straight to its own visionTestRequested, the same way RemindersTab's previewRequested is relayed. MainWindow is the only place that creates the dialog, and the dashboard uses that same path. The new tab doesn't take AppState, unlike ScheduleTab. That seems fine for now, because it only launches tests.

Elsewhere, ProtectPage.h needs the m_focusVisionTab member and the visionTestRequested signal carrying MainWindow::VisionTest or ::VisionTest. Including the vision header there might create an include cycle back into MainWindow, so I'll check that. A test should click each test's control on the tab and confirm that the ProtectPage signal fires with the matching test. It should also confirm a dialog opens parented to the main window, which the dialog helper's dismissDialog, dialogClasses and dialogParents can check.